A frequency sweep's S21 at a point should be a property of that point alone. Today the sweep solves points in blocks. It then seems to depend on whether the points beside a point choose the same pivot rows, and on whether it falls back to a separate single-point solver. The result is two routes to the same number, which can differ in the last bits. I want every point of a sweep to equal, bit for bit, a one-point sweep at that frequency, lossless or lossy. I also want Monte Carlo to stay correct at a thousand samples, including when all the samples are identical.

Right now the analysis has two solvers. s21At fills the band at one frequency and runs a partial-pivoting elimination, choosing the pivot by size1, |re| + |im|. s21Points works a block of kPoints frequencies side by side, with real and imaginary parts kept apart, and returns a bool. I read that bool as "this block could be done together". When the points in a block disagree about a pivot row, the caller probably falls back to s21At. So a point's value depends on its neighbours: the same frequency can come out of the block path in one sweep and out of the scalar path in another. Both are correct, but they are not bitwise equal, and a sweep should not care what sits beside a point.

I'll make s21Points always succeed by letting each lane in the block take its own pivot rows. Once it never fails, it returns void, and s21At, size1, band_ and elimination_ have no users and can go. The other option is to keep the fallback and push blocks to agree more often, but that leaves two paths to keep consistent. One path whose per-point arithmetic does not depend on the other lanes is simpler to reason about. A one-point sweep is then just a block whose lanes all take one course, which is exactly what the new test compares against.

While I'm in bandCoefficients, I'll replace the linear find_if over entries_ with an index, entryAt_. It is sized to the band, set to -1 in orderBand, and maps a band place to its entry. Monte Carlo builds a fresh Analysis per varied circuit, so the quadratic lookup matters more than it looks. The accumulation into a, b and c is unchanged apart from how the entry is found.

The first test goes over every circuit, without losses and with Losses{80, 500}. It sweeps the grid, then re-sweeps every third point on its own and asserts exact equality. Exact equality is the point of the test, so there is no tolerance. The second test runs monteCarlo with 1000 samples on a butterworth circuit, with tolerances 0.05 and also 0. The zero case makes every sample alike, which probes ties and any sharing across identical inputs. The test replays the draws with a seeded generator and analyses each varied circuit separately. It then checks that minimum, p10, p50, p90 and maximum are the sorted samples at ranks 0, 99, 499, 899 and 999, within 1e-9.